The sieve likelihood update for grouped subjects is a hot spot in fitting. For every class it makes a separate pass over all subjects, reading and rewriting the running sums each time. It then takes a scalar log of each subject's sum, and the next E-step divides every joint weight by that sum, one class column at a time. I want this update and the E-step that follows it to run faster on large samples. The log-likelihood and the responsibilities must match what is computed today to within rounding, for any number of classes and for sample sizes that are not a multiple of the vector width.

Today the update resizes `joint_`, zeroes `sum_`, and then takes one of two routes. When there are groups, it loops over the classes. For each class it fills per-group arrays `qg` and `dg`, indexed by group alone, and calls `grouped_joint` once, which writes that column's joint weights and adds them into `sum_`. With C classes, `sum_` is loaded and stored C times. Without groups, a scalar loop reads `p_` directly. Either way, the log-likelihood is then built from `std::log(sum_[a])` in subject order, and the E-step computes `joint / sum_` for every column.

The cost comes from the shape of that work, not from the arithmetic. The column-by-column kernel streams the sums through memory once per class. The logs are scalar calls, and the E-step does n·C divisions when n reciprocals would serve. My plan is to fill `qg` and `dg` for all classes up front, laid out by `group_at(g, c)`, and pass arrays of column pointers to a single `grouped_joint` call. Across its four lanes, that call accumulates each subject's sum in registers over the classes, stores the sum once, and stores its reciprocal. The lane kernel indexes the tables as `group[a] * C + c`. I still need to confirm that `group_at(g, c)` is exactly `g * C + c`, because otherwise the tables and the kernel disagree silently. The E-step then multiplies by the stored reciprocal. A flag, `by_inverse_`, records which route produced the last update, so the E-step knows whether the reciprocals are valid.

The pointer and table arrays live on the stack, sized by `kMaxColumns` and `kMaxLouisGroups * kMaxColumns`. Rather than allocate, I take the fast route only when `G > 0 && C <= kMaxColumns`. Everything else falls back to the scalar loop. This means the fallback now has to handle grouped subjects too. `p_` is documented as valid only where subjects are not in groups, so that loop should read `probability(a, c)`, which probably resolves both the grouped and the ungrouped case. I need to check that it does. The fallback keeps zeroing `sum_` and accumulating, and it leaves `inverse_` untouched, so the E-step must divide there.

For the logs, I copy the sums into a separate `log_sum_` buffer and apply the vector log from the exp header under `density_exp_route()`. The total is still summed in subject order, so only the per-element log can differ, by the vector routine's rounding. The sums themselves are accumulated in class order from zero on both routes, as before. Multiplying by a reciprocal instead of dividing can move the responsibilities by an ulp, which is acceptable.

There are several edge cases. When n is not a multiple of four, the tail call takes m < 4 lanes, and its padded lanes read group 0's table rows without storing anything. That is harmless as long as at least one group exists, which the `G > 0` condition ensures. A zero sum gives an infinite reciprocal. Its joint weights are then zero, so the product is NaN, much like 0/0 today. The same applies to the log. The member list gains `log_sum_`, `inverse_` and `by_inverse_`, and the kernel's signature changes, so every other caller of `grouped_joint` probably needs to be updated to the new form.

Tests should run both routes: grouped data with C at most `kMaxColumns`, grouped data with C above it, and ungrouped data. Each should use n values such as 1, 3, 4, 5 and something large and odd. Each case should compare the log-likelihood against a plain `std::log` sum within a tight relative tolerance, and check that responsibilities sum to one per subject and match `joint / sum` to within a few ulps. One case should update through the fast route and then through the fallback, to confirm that the E-step follows `by_inverse_` and never uses stale reciprocals.